When the automatic trim settings are worked out for a recording that has no speech in it, the tool still reports a speech level. That level is simply invented 20 dB above the noise floor. For steady loud sound this puts "speech" above full scale (for example near +15.7 dBFS), and a silent recording shows a made-up speech level as well. The settings line should state plainly when no speech was found. It should say whether the recording is silent or just stays near one level with nothing louder in it. The chosen cut settings themselves should stay as they are.

Today `SpeechLevelDb` collects the windows more than 10 dB above the floor and takes their median. When there are none, it returns `Floor + 20`. `SuggestTrimSettings` stores that value as `Suggested.SpeechLevelDb` and derives `Span` from it, and the caller prints it as "speech … dBFS". The fallback is really a sentinel, but nothing downstream can tell it from a measured level. A steady tone near -4.3 dBFS therefore gets reported as speech far above full scale. No message can be honest while the missing case is hidden inside a number.

I'll have `SpeechLevelDb` return `std::optional<double>` and add a `SpeechFound` flag to the suggestion. `SpeechLevelDb` in the result falls back to the floor, so it never claims anything above what was measured. I don't want the suggested settings to move, so when there is no speech `Span` stays 20, which gives the same thresholds the old `Floor + 20` produced. The file-local `Silence` constant becomes the shared `SilentDb`, because the caller has to recognise a silent recording by `NoiseFloorDb <= SilentDb`. Where `SilentDb` is declared still needs a look. An empty recording also lands there, since `N == 0` leaves `Levels` empty and the floor is `Silence`.

In `DetectAreas`, the existing message stays for the speech case. Without speech, it says either that the recording is silent or that there is no quiet stretch to measure a floor from, giving the level the recording stays near. It also sets `NoSpeechFound` on the outcome. A process test should feed a steady ±20000 square wave and expect exit status 0. Stderr should end with the "no quiet stretch" text at -4.3 dBFS and contain exactly one line, even though nothing is listed.